The benchmark client writes its pending-report queue and benchmark cache with permissions that follow the umask or whatever mode an existing file already had. These files tie a device ID to the user's days of work, so they should be readable by the owner only. Every write failure is also swallowed silently, so callers cannot tell the user that the queue was not saved. Finally, the list of device IDs that were deleted or replaced lives only in memory. After a restart, queued reports under such an ID could be sent again. That list needs to persist, and failures need to be reported.

Today `BenchmarkStorage` handles two files. `savePendingReports` and `saveBenchmarkCache` return nothing. They catch `JsonEncodingError` and drop it, and the private `write` creates the folder, calls `platform::AtomicFile::write`, and swallows any `std::system_error`. The header documents this silence as deliberate. `AtomicFile::write` gives a new file the requested mode less the umask, and a file it replaces keeps its old mode. So a queue file someone once chmodded to 0666 stays world-readable after every save. Meanwhile the service keeps `forgottenDeviceIds_` purely in memory, and `configure` even erases an ID from that set when the ID is configured again.

I want to make every save return why it failed. I'll use an optional string alias, `WriteFailure`, where none means the write succeeded. `write` catches the `system_error` and returns its `what()`, and the two save functions return either that result or the encoding error's text. Switching to an exception would force every caller to change its control flow. An optional message fits the existing "keep the data in memory" behaviour and still lets the service expose something like `pendingReportsSaveFailure`. For permissions I'll call `AtomicFile::writePrivate` instead of passing a mode to `write`. The mode-keeping rule on replacement is exactly what must not apply here. The result has to be 0600 whatever stood at the path, including a symlink to a device.

The forgotten IDs get a third file with its own load and save, and loading needs care. A missing file means nothing was ever forgotten, so it yields an empty set. A file that exists but cannot be read, is not a JSON array, or holds a non-text element yields none. The caller must then treat nothing queued as safe to send, rather than silently forget the deletions. I check existence with `symlink_status` so that a dangling link still counts as present and goes through `read`, which rejects anything that is not a sane regular file. Each element is decoded with `JsonCoding::asText`, which I expect throws `JsonDecodingError` on a bad element. Saving dumps the set as a JSON array.

On the service side, `configure` must stop erasing the ID, and `sendReport` must refuse any report whose device ID is in the forgotten set. `requestDeletion` records whether the ID was already given up. If `forget` throws, for example because persisting fails, the promise fails before any DELETE goes out. If the DELETE then fails, the ID is taken back only if it was not given up before. Where the service loads the set at startup and reacts to a none result still needs a look.

Tests should pin down the following:
- A private write ends as a regular 0600 file holding the new contents. This must hold for a fresh path, a 0666 file, and a link to /dev/null, under umasks of 0, 022 and 077.
- Loading the forgotten IDs gives an empty set for a missing file and none for a non-array or a non-text element.
- The set round-trips through save and load.
- A save into an unwritable location returns a message rather than nothing.